Two test files each carry their own copy of the logic that puts a simulated player's mouse under the lowest falling ball. The copies can drift apart and already differ slightly. Tests should share one helper so that the simulated player behaves the same everywhere.

In this fuzz file, `mouseX` returns one of the extreme values once in 20 draws. Otherwise it loops over `game.balls`. It tracks the highest y below 990 among balls moving downward and projects where that ball will cross y = 990. It then adds a random offset between -50 and 50, falling back to 960 when no ball qualifies. The seeded full-game test's `steerPaddle` repeats that same search with a frame-based offset and `lround`. I am moving the search into a shared `mouseUnderFallingBall(game, offset)` in the test support code, declared in the header.

Here the call keeps the extremes branch and the rng draw for the offset as they are. It only hands the offset to the helper. One difference: the helper truncates the landing x and then adds the integer offset. The old code also truncated here, so this file's behaviour should be unchanged. With no falling ball the result is still 960 plus the offset. The full-game test loses its `lround`, so its paddle positions may move by a pixel. Its seeded run needs re-checking to confirm it still clears the wall and restarts.